Importing a game's .mdb file can read differently depending on the player's environment. libmdb honours variables such as MDBOPTS, MDB_JET3_CHARSET, MDBICONV and the locale, so names with accented characters and other data can come out wrong or differ between machines. The import should give the same result no matter what those variables are set to.

The importer reads Access databases through libmdb, and libmdb looks at its own environment variables. MDBOPTS turns on debug output, MDB_JET3_CHARSET and MDBICONV choose the charset for text, and LC_ALL can affect conversion. A player who has any of these set, for other tools or for an unrelated locale, could end up with fleet names decoded in the wrong charset or with extra noise in the output. The reader should set its own values before libmdb sees the environment, or not consult it at all. Where that isolation belongs in the reader still needs a look. I do not want to ask players to clean up their shells.

The test sets all four variables to unhelpful values, imports the 123.mdb fixture, and then unsets them so later tests start clean. After that it checks two things. First, the FleetName dump still contains "Ærendel Lancers", which catches a CP1251 or ISO-8859-1 misdecode of Æ. Second, the Fleets count for game 123 is still 6, so the debug options have not changed which rows get read.